The host now serves real undo-group calls in the Utility suite, the effect camera and camera-matrix calls in the PF Interface suite, and the project name in the Project suite. The probe effect that the host tests drive cannot exercise any of them: its text requests reach only the Layer and Stream suites. I want the probe to accept text requests that call these functions through the suites a plugin actually acquires and log what comes back. Tests can then check the answers a real effect would see, including whether the project-name call writes past its terminator.

Today a generic call with text extra data goes to RunRequest. It reads the first word with sscanf, advances past it, and compares it against the Layer and Stream request words ("walk" and the rest), logging one line or more per request. Nothing here touches the Utility, PF Interface or Project suites. The host side now fills those slots with real functions: AEGP_StartUndoGroup and AEGP_EndUndoGroup shifted by version, AEGP_GetEffectCamera and AEGP_GetEffectCameraMatrix at PF Interface slots 4 and 5, and AEGP_GetProjectName at Proj slot 3. The probe is the only way to call them the way a plugin would, through pica_basicP->AcquireSuite and the suite's own layout.

I would rather not make RunRequest's if-chain longer. These requests have a different shape from the others: each acquires its own suite, calls one or two slots, logs, and releases. So I'll put them in a separate RunHostRequest that returns whether it handled the word. RunRequest calls it right after splitting off the word and returns early if it did. The existing word handling stays as it is, and the header comment changes to list the three new suites.

Undo acquires kAEGPUtilitySuite version 13. It reads an optional group name of up to 63 characters and calls slots 8 and 9, which match the host's 6+2 and 7+2 for version 13. It logs both error codes. The PF Interface and Project suites are declared with named members, so indexing them by position needs a cast through A_UnnamedSuiteSlot. A small NAMED_SLOT macro keeps that cast in one place and keeps the 1-based slot numbers consistent with the host's tables. The Utility call uses the existing SLOT macro. I probably need to confirm it accepts that suite pointer as written.

Camera and cammatrix share a branch. Both take a time as value and scale and both pass in->effect_ref. They differ only at the fourth character ('e' versus 'm'). I seed the outputs so that a host that ignores them can't look like success. The camera handle starts as (AEGP_LayerH)1 and is logged through IDOf, or as id 0 if NULL. The matrix is zeroed, and distance, width and height start at -1. The log prints row 3 at full precision, the diagonal, the distance and the size, which is enough to check translation, scale and the camera's frame without dumping all sixteen entries. Projname fills a 64-byte buffer with 'x' and passes (void*)1 as the project handle. It logs the error, the string length via strnlen, and the byte just after the terminator. If that byte is still 'x', the host wrote exactly the name and its NUL. That index needs a careful look when the name fills the buffer. Each branch logs a short "... suite" line if acquisition fails, so a missing suite shows in the log instead of crashing the probe.

Elsewhere, the host's suite tables and their expectations move from AEGPNotYetServed to the real functions. One existing probe test also changes: "generic new-effect" used to expect the unserved error 13 and zero handles. Now it should expect err=0 and a matching non-zero handle on both reads, because the effect reference serves as its own effect handle.

Tests should send each new word through EffectCallGeneric and pin down the following. Undo should log zero errors for both start and end. Camera should log the id the comp's camera layer has, and 0 when there is none. Cammatrix should log the expected translation row, distance and comp size. Projname should log err=0, the length of the project's name, and 'x' after the terminator.